Verifying several devices in one run labels each device by its raw --records pattern. Most users hold one records directory per board, so the output is hard to read and cannot be compared side by side. I want to give each device a short name with `--records NAME=PATTERN`. A bare pattern should stay its own name. The name should be used throughout the text, JSON and HTML output. Two devices with the same name or the same pattern must be refused, and so must an empty name, because either would make the report ambiguous. The help text should explain the naming and the new cross-device view and device-wide hints.

Right now the verify subcommand keeps `options.patterns`, a plain vector of strings, one per --records. `prepare` copies the values in as they are, rejects an empty list, and then checks each pattern. The checks are: a non-empty string, `check_record_pattern`, the {tile} rule when a single tile is chosen, and at most one standard-input pattern. `run` gives the patterns to `verify_devices`, so the pattern is the only identity a device has. The reporting side now takes a span of `DeviceRecords` with `name` and `records` members and prints cross-device rows, hint counts and device hints by name. The option layer has to produce those pairs.

The parsing rule is the delicate part, because a pattern can legitimately contain `=`. I treat the text before the first `=` as a name only when it holds no `/` and no `{`. I test that with `value.find_first_of("/{") > equals`. When neither character appears, find_first_of returns npos, which is larger than any position, so the split happens. Without an `=`, or with a slash or brace before it, the whole value is both name and records. That leaves an escape hatch that needs no quoting syntax: `./a=b{tile}.rec`. I put this in a small `device_records` function that returns an Outcome. `prepare` stays linear, and the empty-name message can suggest the `./` form for a file whose name starts with `=`.

Edge cases. `=PATTERN` has an empty name and is refused with the hint above. `NAME=` leaves an empty pattern, so the empty check moves into `device_records` and runs after splitting. The loop over devices in `prepare` then has no empty-pattern test left. A plain `-` still means standard input. It has no `=`, so records is `-`, and the standard-input counts now use `std::ranges::count` with a projection onto `&DeviceRecords::records`. A value such as `A=-` also counts as standard input, which is right.

Duplicates matter because the cross-device table and the JSON `name` field key on the name. Two devices with the same records would also trip the same-records hint trivially. So I check each new device against the ones already collected, for both name and records, with distinct messages. A quadratic loop is fine at command-line sizes. I considered deduplicating silently, but that would hide a mistake in a fleet script. Order stays the order given, as the field comment says.

The help needs its own entries, so `help_details` grows from 7 to 9. One paragraph covers the NAME= syntax, the `./` escape and what is refused. One covers the side-by-side rows and their legend codes, the per-device hint counts, and the four device-wide hints: no-records, off-by, foreign-records and same-records. That paragraph also lists the JSON keys `acrossDevices`, `name`, `deviceHints` and the summary hint counts. The fleet paragraph should point to zem-package report for merging. The --records syntax entry becomes `[NAME=]PATTERN`.

Tests should pin down several things. Named devices A and B should appear in the "device A: records …" header, in the across-devices table columns and in JSON `devices[i].name`. An unnamed pattern should keep the pattern as its name; the same-records hint naming `copy/tile{tile}.rec` shows this. Refusals are still worth covering: a duplicate name, a duplicate pattern, an empty NAME, and `NAME=` with nothing after it. So is the `./a=b{tile}.rec` form being treated as a pattern, and so is `A=-` still counting toward the single standard-input limit.